Iterating a CCMutableDictionary breaks when a loop stops early. If a search loop breaks out as soon as it finds its entry, any loop running around it then carries on from the search's position instead of its own, and after enough abandoned searches the outer loop's position is thrown away altogether. Every loop over the dictionary should keep its own place: loops may nest, run side by side, or be left early, without affecting each other. The dictionary should also stay valid for the rest of a loop even if the body drops the last other reference to it.

Today the dictionary itself holds the iteration state. begin() pushes a snapshot of allKeys() with a position of zero onto m_walks, and next() always advances m_walks.back(), popping that entry only when its snapshot runs out. Nesting works as long as every inner loop runs to the end. When m_walks already holds kMaxNestedWalks entries, begin() erases the front entry, which is the oldest walk, on the assumption that it was abandoned.

That assumption is the bug. A loop that breaks early never pops its entry, so the stack top stays stale. Once an inner search breaks, the outer loop's next() advances the search's leftover snapshot rather than its own. Repeated early exits then fill the table, and the erase at the front discards whatever the oldest entry is. That can be the outer walk that is still running. A shared stack cannot tell whether a walk is still live, because nothing tells it when a loop is left. Raising the cap only delays the failure. Adding an explicit end call would rely on every early return and break remembering to make it.

So I want the cursor to belong to the loop. begin() should return a movable, non-copyable object that carries the key snapshot, its own position, and a pointer back to the dictionary. next() lives on that object, and its lifetime marks the end of the walk, so leaving a loop by break or return tidies up with no extra call. Its next() looks each snapshot key up through objectForKey. Values are never null, so a null result means the key has been removed and gets skipped, which keeps today's rule that removals during a loop are tolerated. Keys added after begin() are not in the snapshot and only appear in a later walk. The object also gives me a natural place to retain the dictionary on construction and release it once the walk is used up or destroyed. That covers a loop body that releases the last other reference. With the walk stack gone, m_walks, kMaxNestedWalks and the private Walk struct can all go. The duplicate() comment about not disturbing running walks also goes, since there is no longer shared walk state to disturb.

The edge cases are these. An empty dictionary yields a default walk that converts to false and whose next() returns null without touching anything. When next() runs out, it releases the reference and sets its dictionary pointer to null, so an ended walk also tests false and further calls stay null. Move construction and move assignment must first finish the target's own walk, to avoid leaking a retain, and leave the source empty and false. Self-assignment must do nothing. Copying is deleted, because two copies would each release one retain. I will mark begin() [[nodiscard]], since a discarded walk is almost certainly a caller still written against the old pattern.

Every caller that wrote "if (dict->begin()) while (dict->next(&key))" has to move to holding the returned walk and calling next on it. I need to find those call sites across the project and convert each one. The class comment's usage example changes to match.

Tests should pin down several things. Ordering and empty behaviour must stay as before, and an ended walk should test false. A full inner walk plus an inner search that breaks at its first entry, run inside an outer walk, should still give exactly the nine ordered pairs. A live walk with twenty abandoned walks between its steps, more than the old table held, must still see each key once. Two walks kept side by side must advance independently, and a moved-from walk must be false and return null. Removal during a walk should be skipped, and additions should wait for the next walk.